Several Qt dialogs, CMevrithOpt among them, each build their own OK/Cancel row by hand: the same button sizes, object names "1" and "2", default-button setup, accept/reject wiring and fixed-size main layout. The dialogs differ only in button order and in the gap above the buttons. This duplication invites drift between dialogs. The wanted outcome is one shared way to lay these out that keeps each dialog's current look and behaviour.

At present, CMevrithOpt's constructor builds everything itself. It makes 50×14 dialog-unit OK and Cancel buttons. OK is the default button with object name "1", and Cancel has autoDefault off and object name "2". It connects them to accept and reject and puts them in a stretch-padded row with Cancel first. It then stacks pGrid, an 8-unit gap and that row in a QVBoxLayout set to SetFixedSize. C3DCoordInput and C3DImgInput repeat the same code with gaps of 14 and 6. They also put OK first, with a double stretch between the two buttons, while this dialog uses single stretches. The only things that differ are the gap and the order, so I'm pulling the block into a DialogSupport helper that takes the dialog, the field layout, the gap in units and an order enum. A plain bool for the order would be less clear at the call sites.

The helper has to reproduce the two stretch patterns exactly: 1-2-1 when OK comes first and 1-1-1 when Cancel does. The connections go to QDialog::accept and QDialog::reject rather than the subclass's own slots. Any overrides still run through the virtual call, but that is worth a check. DialogSupport's header needs forward declarations for QDialog and QLayout, and its source needs the layout and button includes. This file probably no longer needs QPushButton or the box layout headers unless other code here still uses them, which I'll check. A test should pin down, for each order, the object names, which button is the default, the button widths and the result of clicking each one.